A scripted key press that changes nothing a person could see, such as page up at the top of a list, currently passes silently. Scripts can then claim to press keys that do nothing. Such a key should fail with a ScriptError naming the window and saying it "took no action for the key". The list box test has to expect that failure where its selection does not move.

TheKeysMoveTheSelectionByRowsAndPages walks a table of keys and the selection each should leave, calling ScriptedUser::Perform for every step. Some steps are meant to leave the selection where it is: VK_PRIOR right after VK_HOME stays at 0. Once the scripted user judges a key that changes nothing seen as an error, those steps will throw ScriptError and the test will break. I could drop those rows, but they pin down real behaviour: paging up at the top must not move. So I keep them. Before each key I compare LB_GETCURSEL with the step's expected selection. If they already match, I expect the throw, and I expect LastError to contain "took no action for the key".

This assumes that a key which leaves the current selection in place changes nothing else the judgement watches. The other rows check that through the selection and the top index. After every step, thrown or not, the selection and top-index checks still run. The tree view, dialog and document tests need the same adjustment, and the fixture probably needs HasSubstr brought in.